When an old V40 delete-word dictionary is loaded and upgraded, its index offsets are read by copying four raw bytes into an int32_t. That reads the on-disk format in host byte order. The file is little-endian, so decoding it should give the same result on any host.

In t_delWordDictHeader::LoadAndUpdateFromV40, the loop over old.count entries reads each entry's offset from oldImage at c_indexOffset + 8*i + 4. It does this by doing a memcpy of four bytes into a zero-initialised int32_t. That takes the host's native byte order. The dictionary format is little-endian and the rest of the codebase is moving to n_byteCoding helpers, so I will read the field with n_byteCoding::GetS32 instead. Sibling code is being converted the same way: t_env dumping, the scd builder, the pinyin common helpers. A hand-written shift would also work, but it would duplicate what the shared helper already does.

The signed read matters. The range check that follows still has to reject negative offsets, and offsets greater than old.used - 2. So I want a signed 32-bit value, not an unsigned one that would wrap and slip past the comparison. The include for base/n_byteCoding.h has to be added. A test should feed a V40 image with known offsets, including a negative one and one just past used - 2. It should confirm that valid entries are carried over and out-of-range ones are skipped.